Our code calls a `hasXData` presence query that the platform's object API does not offer. Only `xData`, which returns a copy of the application's chain, is available. `QorComARX_Getxdata_List` must keep working without that query. It should still skip loading the entity definition file for entities that carry no xdata for the app, and it must not leak anything.

Today `QorComARX_Getxdata_List` first asks `pEnt->hasXData(appName)` so that entities without xdata never touch `findEntDefinition`. Only after the definition loads with status `kOk` does it call `xData` for the copy it then turns into list items. `hasXData` is leaving `ZcDbObject`, because the platform answers presence only by handing back a copy. That means every caller moves to `xData`, or to `TrevanComARX_HasXdata`, which is being rewritten on top of `xData` and `zcutRelRb`.

I could call `TrevanComARX_HasXdata` here as the guard, but that copies the chain once only to free it, then copies it again. Instead I fetch the copy first and treat null as "nothing here". The definition still loads only when xdata exists, so the early-out comment stays true. The cost is a new ownership edge: when the definition status is not `kOk`, the copy is already ours and must be released with `zcutRelRb` before returning null.

Tests should cover three cases:
- An entity without the app's xdata returns null.
- A definition that fails to load returns null without leaking the copy.
- The existing xdata tests check presence through `xData` rather than `hasXData`.